The front-end screens are painted through two overlapping helper headers, each with its own egg, panel, backdrop and text routines, so the same eggs and cards look slightly different from screen to screen. Every screen should use one painting kit, so the art stays consistent and later tweaks only need making once.

This file builds the page pictures and pulls its helpers from content/FrontEndPaint.h. Between the text and the buttons it draws four eggs with PaintGlossyEgg, and each call passes both a colour looked up in kEggColours and the colour index (i + number) % 4. Passing both lets the colour and the index disagree. The loading, title and options screens use a separate FrontEndArt.h that has its own PaintEgg. Because every screen is moving to a single Painting.h, here I swap the include and call the shared PaintEgg with the index only, and the colour then follows from the index. I keep the positions, the radius of 17 and the coins the same.

I still need to check that Painting.h provides PaintCoin and the text and layout helpers this file uses, and to look for any remaining users of kEggColours or the old headers before removing them. A test should pin down that the page picture's eggs for each index come out in the same colours as the eggs on the other screens.